Reading an import file piece by piece is done with a hand-written buffer and read loop. The history scan and the checkpoint read each have their own copy of the same kind of loop, and each handles short reads, limits and failures slightly differently. I want the import reader to use the same piece-by-piece reading as those other places, with no change in behaviour. That includes going back to an earlier mark, such as an unclosed TSV quote far behind the current piece. A failed read anywhere must still add exactly the rows read whole before it.

Today FileBytes holds a `char buffer_[1 << 16]` inline, together with `len_` and a `left_` countdown. `fill()` caps each read at the smaller of the buffer and `left_` and treats a negative return as zero bytes. It adds what it got to `read_`, updates progress, and on an empty read sets `failed_` if the return was negative, then zeroes `left_`. `go_back` reuses the buffer when the mark falls inside it. Otherwise it seeks to `start_ + mark.offset` and resets `read_` and `left_`. This is the same logic the history scan and checkpoint read spell out for themselves, so I'm moving all three onto `PieceReader`, which hands back `string_view` pieces and reports `failed()`.

In FileBytes the buffer becomes a `std::string_view piece_` into the reader's storage. The countdown becomes a comparison of `read_` against `limit_`, plus an `ended_` flag that is set once a read comes back empty, with `failed_` taken from the reader at that point. The reader sits in a `std::optional`. After a seek I can `emplace` a fresh one bounded by `limit_ - mark.offset`, which then reads on from where the file stands. I considered keeping one reader and seeking under it, but it would still hold bytes from before the seek. Rebuilding it is simpler and matches how the history scan swaps its digest reader for its line reader.

There are some edges to keep right. The constructor clamps the limit with `std::max(limit, 0LL)`, so a non-positive limit still reads nothing, as `left_ <= 0` did. `piece_` points into the reader, so it has to be cleared before `emplace`, and `go_back` already clears it there. `go_back` also has to reset `ended_`, or a file that hit its end could never be read again after going back. On a failed seek, `failed_` alone now stops `fill()`, so nothing replaces the old `left_ = 0`. `mark()` and the in-piece check in `go_back` only swap `len_` for `piece_.size()`. The header needs `<optional>`, `<string_view>` and the reader's header, and the source file needs `<algorithm>` and `<utility>` for `std::max` and `std::in_place`.

The test should pin down failures across both passes. It should build a file with an unclosed quote early on and enough rows after it that the position just after the quote is more than one 64 KiB piece behind the end. It should fail the nth read in turn: first through the pass that reads to the end, then through the pass that goes back and reads from just after the quote. Each time it should check that the list holds exactly the rows wholly read before the cut, and that the message names the row that was cut.